In the reservation editor, an operator editing or entering a banquet booking has to type every code by hand. That covers layout, decoration, music, equipment, the menu groups and the fireworks and ground-volcano extras, with no way to choose from the definition lists. This is slow and invites wrong codes and prices. In edit and new mode the operator should be able to open the matching definition list from each box, pick an entry and have the box filled. Closing the list empties a code box. Pressing Enter in the menu boxes should open the menu list too.

Right now the editor class is a plain QWidget that builds its window, its boxes and its keys. Entering a code means typing it, and Enter in any box only moves focus along the enter targets or the tab order in onEnter. Nothing links the boxes to the definition lists. There is a picking interface in the core definition-picking header, BookingPickTarget. I read it as the side that receives a picked menu (group, name, price, description) and a picked extra (slot, name, price, optional count), and it probably also wants hesapla so the price is recomputed after a pick. Making the editor implement that interface lets the shared pickers call back into it, so I don't have to invent a second callback path. hesapla becomes an override.

I add pickers for each kind. pickCode handles a QLineEdit code box and empties it when the list is closed. TXTMENU1PropertiesButtonClick takes group 1 to 4 from the buttons' Tag. pickExtraSlot covers slot 0 for fireworks and slots 1 to 3 for ground volcano. The bodies live in a separate RezerIslPickers.cpp. The constructor calls buildPickerButtons after buildKeys. In onEnter, menuGroupOfEnter maps TXTDAMAT to group 1 and TXTFIYAT1 to TXTFIYAT3 to groups 2 to 4. It returns 0 for every other box, so their Enter behaviour is left alone.

Edge cases: pickers must do nothing in Show mode, and onEnter should check EditMode != Show before opening the menu picker. A cancelled list must empty only the code boxes. The extra count is optional, so an absent count should leave the count box untouched. Tests should check that Enter in those four boxes opens the right group and that a pick fills the boxes and reprices. Enter in Show mode should keep its old focus movement.